Adding many new texts to a page is slow, and most of that time goes into formatting numbers for the content stream. The number writer needs to be much faster while producing the same output. It also needs to produce valid output for infinite or NaN values and for very large values.

Today `number` formats through `snprintf` with "%.4f" into a 64-byte buffer. It maps anything under 1e-9 in magnitude to 0, then trims trailing zeros and a bare trailing point. The C formatting is the slow part when a page gets many new texts. It also has two gaps. A NaN or infinity comes out as text like "nan" or "inf", which is not a number in a content stream. A very large value needs more than 64 characters in fixed notation, so it gets cut short. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 4. That keeps the four decimals, so the trimming still always finds a point, and it probably also avoids any dependence on the C locale.

The buffer grows to 400 bytes so the largest double fits in full. The string is built up to `written.ptr`, not read as a NUL-terminated string. Non-finite inputs are sent to 0.0 before formatting. This needs `<charconv>`. The three-decimal `number` in the glyph-editing code gets the same treatment. Tests should check these cases: 0, values just under and at 1e-9, negatives, trailing-zero trimming such as 1.5000 becoming "1.5" and 2.0 becoming "2", NaN and ±inf giving "0", and DBL_MAX written in full.